The options dialog has no place to set up a click, the metronome that counts a song in and can tick along while it plays. Songs can now ask for count-in bars and for a click during the song, but nothing lets the user pick how that click sounds or which MIDI output port it goes to. Nothing stores it between sessions either. The dialog should gain a "クリック" tab next to the MIDI output and remote tabs. Its choices should be read from and written to the settings file, and handed to the rest of the program when the user presses OK.

Today TfrmOption builds its tabs in the constructor: MIDI output, MIDI remote, band view, and the lyrics boxes. It reads and writes the ini through readSettings and writeSettings. FormShow refreshes each page with showCurrent. OKBtnClick validates and then builds an OptionsChange in changeOnOk. The player side can already take click settings, a count-in and a click during the song. What is missing is a user-facing page that owns the global click choices, including the port the click plays on. LiveSettings probably also needs to read the click settings live, the way it reads showNextLine through the dialog's public page pointers.

I will add a ClickPage and wire it in the same places the other pages go, rather than put loose widgets on an existing tab. It needs the current output port names. I pass it a lambda that captures context_.output and returns output->ports(), or an empty list when there is no output. That way the page holds only the output, not the dialog itself, and the list stays fresh each time the dialog is shown. The tab goes after MIDI remote and before band view. The page reads and writes the ini next to songLyricsBoxes, and gets showCurrent in FormShow so an edit abandoned with Cancel is reset. On OK it must call clickPage->accept() only after the band-view check has passed, so a rejected OK leaves nothing half-committed. changeOnOk then puts clickPage->inForce() into change.click. The header needs a public ClickPage pointer so LiveSettings can return inForce(), or a default ClickOptions when there is no dialog.

Tests should check several things. Accepting the dialog carries the click settings into OptionsChange. Cancel restores the shown values on the next FormShow. A failed band-view validation does not commit the click page. The settings round-trip through the ini. With no output, the port list is empty rather than crashing.